The doc comment on evaluatePixel has one line that is much longer than the others: the sentence about unknown types giving 0 and the start of the extended-precision note share a line. Rewrap it to match the rest of the comment so the header reads cleanly, without changing the meaning.

The comment above evaluatePixel covers several points. Unknown types give 0. Extended precision sets the x87 unit to a 64-bit mantissa for the call and restores the caller's control word afterwards. A precision code outside 1..3 throws std::out_of_range. But the line that ends the "Unknown types give 0." sentence also carries the first half of the extended-precision note, so it runs well past the width of the lines around it. It looks like a sentence was appended to an existing line without rewrapping.

The fix is comment-only. I end the line at the unknown-types sentence and wrap the extended-precision note across two lines, close to the neighbouring lines' width, keeping the wording the same. The declaration and its parameters stay the same, so behaviour does not change and there is nothing for a test to pin down. A build is enough to confirm nothing shifted.